The therapy screens (the product chooser, the therapies list, the therapy editor and the therapy list cell) still fetch their localized strings through the general `Utils` helpers. Other UI code gets its texts from a dedicated UI text facility. These screens should use that same source for localized labels, titles and formatted messages, so that string lookup is done one way across the UI. Behaviour the user sees should not change.

At present `MtProductChooserViewController` calls `Utils::text` in two places: once in `viewDidLoad` for the no-product message and once in `viewWillAppear` for the page title. The sibling therapy screens do the same, and the table cell also uses `Utils::format` for the day counters. I want localization to live with the UI layer in `ui/MyTexts.h`, so every text lookup here becomes `MyTexts::text`, and `format` calls become `MyTexts::format`. The keys stay the same, and so do the arguments passed to `format`. I am not adding a forwarding wrapper in `Utils`, because that would leave two routes for the same job. Non-text helpers such as `Utils::systemRed`, `Utils::styleBox` and `Utils::lightGray` stay where they are, so the files still need whatever provides them.

Each touched file needs the `ui/MyTexts.h` include. While I am in the therapies list, `openWebSite` can hand off to `MyAppSettings::openWebSite()`. Then the browser and platform includes are no longer needed there. I should confirm that this helper still logs and opens `associationWebAddress()`. For tests, the main thing to check is that titles and labels resolve to the same strings as before, including the ternary title key in the modifier and the placeholder substitution in the day-value formats.